The file download code and the install-path helpers both reach into the updater's state header: one for the progress callback type, the other for the install folder. Download and path code should stand on their own, without the updater's shared state, so they stay easy to extend and test in isolation.

Today the updater state header declares two things that lower layers need. The `DownloadProgress` alias is a `std::function` taking the current file's byte count. `InstallDir` is the install folder string, written once and ending with a separator. Because of this, the download header includes the updater state header, and the install-paths source includes it just to reach `InstallDir`. The dependency runs backwards. I am about to grow the download interface with resume support, and I don't want that to drag in `State`, `AutoMode` and the other worker globals.

I move the alias into its own small net header. I move `InstallDir`'s declaration into the install-paths header and its definition into that source file, dropping the definition from the updater state source. The updater state header then includes both headers, so `MakeProgressUpdate` and existing users of `InstallDir` keep compiling unchanged. It no longer needs `<functional>` directly. I could instead pass the folder as a parameter everywhere, but that touches every caller of `MakeInstallPath` for no gain. The download tests should probably build against the net and sys pieces alone.